The status view's logic does window geometry. On every draw it works out the left quarter of the client area, stores it and asks the window to place the status frame there. The window interface carries three methods for this, and the test fake copies them. That work belongs to the Qt status window, and the logic should deal only with text and connection state.

Also, the yes/no queries return int 0/1, so callers write `== 1`. Those queries (CTS/DTR, version query, identification, model match, picture-format checks) should return bool. What the status strip shows, and where it sits, must not change.

Today CStatusView::OnDraw begins by calling LayOut. LayOut reads GetClientAreaSize from the window, builds Rect{0, 0, cx / 4, cy}, stores it in m_rcArea and passes it to PlaceStatusFrame. GetStatusArea returns an empty Rect when IsVisible is false, and the same quarter otherwise. The Qt window's PlaceStatusFrame uses only frame.Width() and hands it to m_mainFrame.PlaceStrip. So the logic layer asks the window for a size, does arithmetic, and hands back a number the window could have computed itself. CMainFrame::ToggleStatusWindow even goes through Logic().LayOut() to reach its own window. All three interface methods exist only for this round trip.

I'll move the geometry into CStatusViewWnd. Its LayOut will call PlaceStrip with the client area width divided by 4. It will also have a query that returns an empty Rect when m_bStatusShown is 0, and the left quarter at full height otherwise. That keeps the hidden-window behaviour GetStatusArea had. RedrawNow will call LayOut just before m_pLogic->OnDraw(), so the strip is still placed first on each redraw. ToggleStatusWindow will call the window's LayOut directly.

Then GetClientAreaSize, IsVisible and PlaceStatusFrame come out of the interface. The fake loses m_clientSize, m_bVisible and m_rcFrame, and CStatusView loses m_rcArea. I considered keeping the interface methods and letting the window apply the rect, but that keeps logic that only one implementation uses. The logic has no other reason to know the client size.

The second part is the int-to-bool cleanup. QueryVersion and ApplyIdentification return true or false on the same paths that now return 1 or 0. IsCtsOn and IsDtrOn keep their exact test: the value must equal 1, not just be non-zero. Cts() or Dtr(-1) may return values other than 0 and 1, so I won't loosen that. The early returns stay as they are: closed port gives false, a running exchange gives true, a missing line status gives false. The wrappers over brelko::MatchModel, IsHexPictureSystem and HasExtraPictureByte will convert with != 0, since those free functions probably still return int. I'm leaving StartBufferClearing as int because its comment says it always returns 1 and it isn't a predicate. m_bServiceData and the other flag members also stay as they are.

The header declarations and comments need to follow: "1 when … else 0" becomes "true when". In UpdateIndicatorPanes, the `== 1` comparisons on IsDtrOn and IsCtsOn become plain bool reads. Any other caller that compares these results with 1 or stores them in an int should be checked. I should search the project for them.

For tests, the StatusView fixture's quarter-layout test can't stay as it is, because the fake no longer has a client size or a frame rect. It goes away, and the layout is now the Qt window's concern. Testing it there would need a real frame, so that may be worth adding separately. The busy-state test should assert EXPECT_FALSE(IsCtsOn()) on a port that isn't open. The request-words test should use EXPECT_TRUE for IsHexPictureSystem and for MatchModel with "KALDspot" at 107009. This pins down that the bool results match the old 1/0 meanings.